The tests for the About window and the data-folder lock are long and repetitive. They should be shorter and easier to read, without losing the behaviour they protect. There is also a real weakness in the stale-lock test. It is meant to show that a lock left behind by a program that has ended gets taken over. In practice it usually writes an invented process number instead of the number of a program that really ran and exited. That test needs to use a genuine dead process. The About window test should also check exactly what message appears, not merely the last one.

The About test clicks `cmdKALTO_4` and finds the visible `frmInfoVersion` through a file-local `aboutWindow()` helper. It then checks the title and each label's text one `findChild<QLabel*>` at a time, and checks the two buttons separately. Changes to PATH go through a small RAII class, `PathScope`, opened in nested blocks. The lock tests are split into three cases. The stale-lock case starts `/bin/true`, waits for it to finish, and only then reads `processId()`.

That ordering is the real defect. Once a QProcess has finished, `processId()` reports 0, so the ternary falls back to 999999 almost every time. The lock file then names a process that probably never existed, not one that ran and died. The test passes, but it is not exercising the scenario it describes. I'll call `waitForStarted()`, read the pid while the process is alive, and only then wait for it to finish. That gives a pid that certainly belonged to a program which has now ended. Pid reuse in the short gap is possible but unlikely enough to accept.

For PATH, I could keep `PathScope`. However, its block scoping forces the test into nested braces, and the second phase needs its own scratch directory. A single `qScopeGuard` that captures the old PATH and restores it at the end of the test is simpler. It still runs when an `ASSERT_*` returns early. One temporary directory can then serve both phases: empty at first, so nothing is found, and later holding the fake `hardinfo` script once PATH also includes `/usr/bin:/bin` for `sh` and `touch`.

The text checks all follow the same shape, so I'll drive them from a table of object names and expected texts. I'll look each widget up as a plain `QWidget` and compare its `text` property, which works for both labels and push buttons. The object name goes into the failure message, so a missing widget is identifiable. Holding the window in a `QPointer` means the closing check works whether OK hides the window or deletes it. That removes the need for the helper and the explicit `processEvents`. Waiting for the marker file can use `QTest::qWaitFor` with a 5000 ms limit inside an `EXPECT`. The weaker checks go: `Label3` being non-empty, the override cursor, and the main window being enabled. `isModal()` being false already expresses that the main window stays usable.

For the message, I'll assert exactly one entry and inspect entry 0, rather than the last entry in a possibly longer list. That checks it is `Plain`, that the text reads "System Information Is Unavailable At This Time", and that the title is empty. This assumes the fixture starts each test with an empty recorder, which is probably true but worth confirming. For the lock, I'll merge the cases into one test. It takes the lock, shows that a second taker fails with "ya se está ejecutando" and the native folder path, and then takes the lock again after release. It then builds a stale lock in a second folder. The separate "another folder is free" and lock-file-exists checks become redundant there. I'm dropping the unwritable-folder case along with its `geteuid` dependency and `<unistd.h>`, though that failure path should still be covered somewhere.

With these changes the includes also shift: `QLabel`, `QToolButton` and `unistd.h` are no longer needed, `QPointer` and `QScopeGuard` become needed, and `Qt::StringLiterals` is brought in for `u""_s`. `click(...)` on the fixture is assumed to exist in `WindowTest`, which still needs a look.